The out-of-memory test for the platform layer checks that encoder lookup by name ("mjpeg") returns nothing while every allocation is refused, and that it works again afterwards. Name lookup should not be part of this test's contract. The test should cover only the calls that allocate: device creation, codec context allocation and graph parsing. It should still pin down their ENOMEM results and the single trace message.

Right now CallsWithoutMemoryAnswerEnomem runs four calls inside a hxtest::RefuseNew scope: avp_hwdevice_ctx_create, avp_find_encoder_by_name("mjpeg"), avp_codec_alloc_context3(h264) and avp_graph_parse_ptr. It expects each to report failure. After the scope it checks that device creation and the encoder lookup succeed again. The lookup is the odd one out. The others produce owned objects or error codes from real allocation. A name lookup probably just resolves an entry in a registry, or it is moving out of this layer, so treating a null result as the memory-failure answer ties the test to behaviour I no longer want to promise. I still need to check how the lookup is implemented and where it is called before relying on that.

I drop the `found` variable, the call under refusal, its null expectation, and the recovery check after the scope. I keep the rest unchanged: ENOMEM from device creation and parsing, a null device and context, and the exact stderr "avplatform: trace stopped: out of memory\n". That message should still appear exactly once from the remaining calls, which is worth confirming, since the lookup may have been the one that emitted it. The recovery path stays covered by device creation and context allocation succeeding after the scope.